When the keyring cannot be read at startup, the app behaves as if no API key is stored. A later settings save that carries no key then deletes the real stored key. A failed read must be told apart from "nothing stored" so that a key is never lost this way.

Today read_api_key gives back an optional string. On success it registers the secret with add_log_secret and returns it. A NoEntry fault returns nothing silently. CannotOpen and the other faults log a WARN and also return nothing. So "no key stored" and "store unreachable, locked, or not text" look the same to callers. The save path probably treats an absent key as "the user cleared it" and deletes the stored one.

I'll add read_stored_key, which returns the key together with a known flag. NoEntry and success count as known, and every failure counts as unknown. The log lines stay the same. I'll keep read_api_key as a thin wrapper over it so that its callers and its existing behaviour stay put. The settings loader and the save planning can then use the flag to avoid deleting a key they never saw. The read-table test should gain a known column: true for a stored key, for an empty secret (still an empty key), and for NoEntry; false for Unreachable, Failure, NotText and CannotOpen.